The demo draws each frame off screen with no anti-aliasing, so cube edges come out jagged, and there is no way to change that. Users should be able to set multisampling with an `msaa` setting or `--msaa N` (0 for off, up to 16). By default it should be left to the renderer: smooth on real graphics cards, off on software GL, where the extra samples cost time.

Right now playScenes builds its off-screen frame as OffscreenTarget(run.frameSize, Depth24) and nothing else. The post-process pass samples that target, so the edges are only as smooth as one sample per pixel allows. RunSettings has no field for sample count, and readSettings has nothing to fill one. The settings key itself gets declared next to the others as a Whole value from -1 to 16, with -1 as the default. So all this file needs is a new `msaa` int in RunSettings, read with SettingKeys::value and cast like audioDelay, plus the sample count passed to the target. I keep the default as Multisampling::byTheRenderer rather than a bare number so the struct and the key mean the same thing.

I don't want to pass the raw value straight to OffscreenTarget. The -1 "decide for me" case depends on which GL is running, and only a live context can tell that, so I resolve it through Multisampling::forThisGL at the point of use. The target constructor probably needs a look too: it has to take a sample count and resolve the multisampled image before the post pass reads it. The capture tool reads msaa as well, so captures match the live window. A test should pin down the key's range (-1 to 16, default -1, "--msaa") and check that values outside it fall back to the default.